When a station's user file is first created, it must never take the place of a user file that someone else made in the meantime. That first file still needs exactly what a normal save writes, and the same owner-only permission, because the passwords in it are stored in plain.

Right now `GrabarUsers` does everything inline. It sets each slot's `Code` to its number, encodes every slot into one string and hands that to `storefile::saveStore` with a literal 0600. That save replaces a file already under the name. A first creation should instead use basekit's new `createFileExclusively`, which leaves anything already there alone and reports `nameTaken()`. That code, probably in the start-up path, needs the same bytes and the same mode, and `ClsUsers` gives no way to get either without saving.

I'll split the encoding out into a public `fileBytes()` that `GrabarUsers` calls. I'll also turn the 0600 into a `kFileMode` constant next to it, so the two writers cannot drift apart. `mode_t` needs `<sys/types.h>` in the header. `fileBytes()` stays non-const because it still stamps the `Code`s into the slots.

A test should pin three things:
- `fileBytes()` matches what `GrabarUsers` leaves on disk.
- The saved file ends up 0600.
- An exclusive creation over an existing file leaves that file untouched.